Clearing the spare page should leave it exactly as Clear Picture would leave a new picture, whatever the picture mode. Today the spare page's fill has its own AFLI special case, so it can drift from the picture's rules as modes are reworked.

ClearSparePage copies the current state into SparePage. It then sets every pixel of every column in SparePage.picture.pixels to current.drawCol2. If IsAFLI() is true, it repaints columns 0 to FLIstripWidth-1 with colour 15. That duplicates the strip rule by hand. The mode is now described by Rules(), with stripWidth, pixelWidth and background, and IsAFLI, IsMulticolour and Mode's enum are leaving the shared header. So this check no longer builds, and it would be the wrong place to keep the rule anyway.

I want the spare page filled column by column through a single per-column helper, NewPixelColour(x, current.drawCol2). Clear Picture's fill and the strip's 15 then come from one place. I loop x below FieldSizeX rather than over every column of the array. Columns past FieldSizeX therefore probably keep what the copy from current carried, and I still need to confirm that nothing reads them. The inner loop still covers whole columns. A test should clear the spare page in each mode and compare it with a cleared picture, with the strip columns checked in particular.